The results store still names rows by their position in the caller's list. To do that it keeps an 8-byte number for every row and shifts that table whenever rows go, so memory grows with the list and a removal near the top costs a pass over everything after it. Rows should instead be named by stable keys that the caller's list hands over, and the store should keep nothing per row. The measurement program has to drive the store the new way. It should also report how many rows the file actually deleted and inserted for a single removal and append, so any hidden rewriting shows up.

Today the measurement program talks to the store by position. It passes a QStringList to replaceList and appendRows, removes position 10 with removeRows({ 10 }), and writes results with writeCells(i, cells). Inside the store, that position maps to a key through m_keys, a vector with one qint64 per row. removeRows sorts and dedupes the positions and then closes the gaps in one pass from the first removed position to the end. The cost is a memory table the size of the list, plus a walk over the tail for every removal, and this program exists to measure exactly that kind of cost.

The store is moving to rows named by the caller's key: a DomainRow carries a RowKey, and the stored list is ordered by key. So the program has to hand over keyed rows and address rows by key. I add a small helper, keyedRows, that turns the domain list into DomainRows with keys 1, 2, … in list order. Each row's QString is copied from the caller's list, so the text is shared and not duplicated, which keeps the memory figures honest. A second helper, keyOf(position), returns position + 1. That works because nothing in the program reorders the list, so a position and its key stay tied together. I could have kept positions and mapped them in the program. That would just move the per-row table out of the store and into the caller, and this program would then measure the wrong thing.

Building the keyed rows takes a pass over every domain, so it has to happen before the timers start. For the import, I build the vector first and then start the watch and timer around addRows(std::move(imported)). The same goes for the single appended row, which gets keyOf(rows), meaning key rows + 1. That is above every key handed out so far, so it sorts after the existing rows just as the old append did. The removal becomes removeRows({ keyOf(10) }), which is key 11. In memoryRun, replaceList(keyedRows(domains)) runs before domains is moved into the model, so the list is still intact when it is read.

The main thing the program can now show is what a removal and an append cost the file. The store reports a StoreStats with rowsInserted and rowsDeleted. I take one snapshot before the remove-and-append and one after the save has landed, then print the differences next to the time. Since rows are keyed and the order is by key, I expect one deleted row and one inserted row, not a rewrite of every row below the removed one. Printing the counts makes a regression visible without reading timings.

One edge case: the later loop writes results to keyOf(i) for every i below rows, and that includes key 11, which was removed just before. With positions, index 10 pointed at the next row down. Now it points at a gone row, so that write probably has no row to land on. I still need to check how the store handles a key it does not hold. The appended row at key rows + 1 gets no result in this loop. The restore and the mixed-order write sections switch to keyOf(row) and keyedRows(domains) in the same way. Their row indices stay below rows, so the keys stay valid.

Tests should pin down a few things. Keys handed to replaceList and addRows come back in key order with the same domains. Removing one key deletes exactly one row and inserts none. Appending one row inserts exactly one. The import still reaches the file within the printed 5000 ms target. And the process memory figures no longer grow by a number per row.